The project's graph cache walks the source tree with its own private walker, and other places (the builder, testgen, the REPL file context) each list directories their own way. They treat links, special files and errors differently, and reading the cache file has no guard against it being a non-regular or oversized file. I want one shared tree walk with the same rules everywhere, and a bounded read of the cache state file.

Right now computeHash in the cache uses the graph-local walkTree with a WalkVisitor whose enter takes a bare name, whose file callback returns nothing, and whose wantMtime decides which files get an mtime. Get reads the cache file with a plain files::ReadFile, so nothing caps its size or checks that it is a regular file. I am moving all of this onto the shared files::Walk. The builder and testgen switch to it too, and so does the REPL context, which drops its own stat helper. After that, the graph-local walk header has no users left here. I will probably delete it, but I still need to check for any other includes first.

With the shared walker, enter and file both take a files::WalkEntry, and file returns bool to keep going, so every early return in the fingerprint callback becomes return true. The mtime request moves from the visitor to WalkOptions.wantStat, still keyed on fingerprinted. I pass Links::kFiles and failFast = true, because a walk error should still fail the hash, as the existing `if (Error e = ...) return Fail(e)` did. The skipped directories stay .git, vendor and node_modules. For the cache read I use ReadRegularFile with kStateFileLimit, so a directory, FIFO or huge file at the cache path just counts as a miss. Tests should pin that the hash changes when a fingerprinted file's mtime changes, that it ignores the skipped directories, and that an oversized or non-regular cache file fails Get cleanly instead of hanging or reading it all.